Audio mixing loses or garbles sound when the canvas clock changes or the audio thread falls behind. Today, if the audio thread lags by more than a second, it jumps ahead to the clock, so a busy machine drops audio. When pumped frames take over from the monotonic clock or hand back to it, ticks mixed on the old clock can still land in the ring, and outputs that were reading carry on with samples from the wrong timeline. The audio thread should catch up on ordinary lag, and it should skip ahead only if it falls further behind than the ring holds. On a clock change, outputs should cleanly continue from the same time on the new timeline.

Right now the mixer keeps one ring of ticks per audio output. The only way it notices that the clock changed is when a new tick's timestamp is not after the newest one, and then it clears the ring. That misses a change that moves time forward. It also does nothing about a tick that was mixed on the old clock and pushed after the change. The thread resyncs whenever it is more than a second off in either direction, except that it always catches up with pumped frames, so a thread held off its core loses audio, even though the ring keeps more than that.

I will count timelines explicitly. The audio output gets a counter, and a call bumps the counter and clears the ring. The mix-tick call carries the timeline it was mixed on, and under the ring mutex it drops any tick whose timeline is stale. That beats the timestamp comparison because it does not depend on which way the clock moved. The thread learns of a restart through a pending flag and an origin set by a canvas-restarted call. It then rebases its tick count on that origin rather than on the canvas time it happens to read. Catch-up is bounded by the ring's length, so I move the ring-seconds constant into the shared header. Each reader records the timeline it is on and the canvas time of its next sample. When the output's timeline differs, the reader seeks to that time, so playback continues from the same point once the new timeline's ticks exist. I must also keep next_time correct after a seek and after normal reads.

Tests should hold the audio thread inside a volume-meter callback for longer than a second and check that no audio is lost. They should also restart the clock mid-stream and check that outputs resume without stale or duplicated samples.